Starting an exercise records too much before its folders are known to be good. When Word cannot report its user-templates folder, the Module already holds the new exercise, and later closings delete files by the template's name relative to the player's current folder. An odd templates path (empty, relative, a link, or overlapping the working folder) is accepted as is. A number the chapter lacks still closes the running exercise before failing. And a template folder the component itself made is never removed. Starting should record nothing unless both folders are sound, and closing should remove only a template folder this Module made.

Today createExerciseAndFolders sets exerciseNumber_ and currentExercise_ first, then sets workingFolder_, and only then asks Word's Options for DefaultFilePath(wdUserTemplatesPath), appending u"\\ORB Modèles\\". If that call raises, the Module keeps an exercise but templateFolder_ stays as it was, empty on a first start. The next Fermer, InitQuestion or Quitter cleans up with an empty template folder, so "Lettre ORB.dot" resolves against the process's current directory and the player's own file goes. Nothing checks what Word returns, either. An empty or relative path, a link, or a path mixed up with the working folder would all be cleaned as if they were ours.

I'll reorder the step. First I create the exercise into a local, then compute the template folder through a helper that gets the file system, Word's reported path, the bare subfolder name (now u"ORB Modèles", with the helper doing the joining) and the working folder, and refuses unsound cases. Only after both succeed do I assign exerciseNumber_, currentExercise_, workingFolder_ and templateFolder_. Putting a try/catch around the old assignments instead would still leave partial state in the members. Ordering things so nothing is assigned until everything is known keeps the invariant simple.

Removing the folder needs its own record. "Folder did not exist and now does" is already returned to InitQuestion, but closeExercise runs later, so I'll store the made path in createdTemplateFolder_. A closing removes that folder (errors ignored) and clears the record only once it is really gone. A folder that was there before, or that still holds other files, stays. In InitQuestion's failure path, after removeCreatedTemplateFolder, I clear the record if the folder no longer exists, so a retry doesn't target it. Separately, I'll check that the chapter has the number before closing the current exercise, raising objectNotSet located at Module/Nettoyage, the same way it would fail at its first use. The header needs the new member and removeOwnTemplateFolder.

Tests should pin down three things. First, with DefaultFilePath refused on a first start, currentExercise() stays null, templateFolder() is empty, and a later Fermer, start and Quitter leave "Lettre ORB.dot" in the current folder. Second, a pre-existing template folder survives a closing without keeping our template. Third, a folder the Module created disappears on Fermer, even after an exercise that put no template in it.